Bunch sums in the peak detection wrap around as 32-bit integers. With large sample values or large bunches, the sum overflows, the bunch mean comes out wrong, and a slope of the wrong sign can turn a rising bunch into a falling one. Bunch sums and means should be exact whatever the bunch size, and this code should classify bunches the same way the detector now does.

Here each smoothed sample is added to `bunchSum` through a round trip via `std::uint32_t`, so the sum wraps modulo 2^32. The slope is the difference between the new bunch mean and `prevMean`, also taken through `uint32_t` and cast back to `int32_t`. Both fields are 32-bit. Once bunches double in size or the signal is large, the sum can pass 2^31. The mean then becomes garbage, and the comparison against `threshold` can flip the class. The detector's `FeedSamples`/`FeedRange` are moving to an `int64_t` accumulator and pass it to `CompleteBunch`. This code probably mirrors that logic, so it has to change in step, or the two will disagree exactly where overflow happens.

I'll make `bunchSum` and `prevMean` `int64_t`, add `smoothed` directly, and compute the slope as the exact 64-bit difference converted to double. I won't keep the wrapping and widen only the slope, because a wrapped sum already gives a wrong mean. The division by the 32-bit `bunch` now happens in 64 bits, with the same truncation toward zero. Any reset that assigns zero to these fields still works. A test should feed values whose bunch sums go past 2^31 and check that the classes match the detector's. Small inputs should classify exactly as before.